The platform networking layer only builds on POSIX hosts. There, a socket is a plain int and -1 marks an invalid one, and starting the socket library does nothing. The project needs to build and run on Windows, where sockets are a different handle type and Winsock must be started before any socket call. Callers should be able to use the network calls without starting it themselves.

Right now the header fixes PLAT_SOCKET as int and PLAT_INVALID_SOCKET as -1. The comment on platNetworkStart says there is nothing to do and that it always returns true. On Windows a socket is a SOCKET, an unsigned pointer-sized handle, so an int would truncate it and the comparison with -1 would be wrong. I'll pick the type per platform: under _WIN32 I include winsock2.h and alias SOCKET and INVALID_SOCKET, and I keep the POSIX definitions otherwise. The errors header needs the same kind of guard, because winsock2.h already defines the WSA macros, and the ODBC header needs windows.h under _WIN32 because the ODBC headers of Windows build on its types.

Winsock needs WSAStartup for version 2.2. I'd rather not make every caller remember that. So I'll document that each call starts the library when needed and that an explicit call is optional. platNetworkStart returns false with the error set when startup fails. The source file still needs a once-only start inside each entry point, which I'll check. A test should pin down that the refused, reset and timed-out cases give the same WSA codes and texts on every host.